The WebVTT checker misses a block made of a single non-blank line. A stray line followed by a blank line, or a stray line at the end of the file, passes with no report. A two-line block without a timing line is already flagged. Both one-line cases should be reported as a structure fault at the stray line.

Today the reader moves into At::kFirst when a block opens with a line that is not a timing line. The fault is raised only when a second non-timing line arrives while in kFirst. If a blank line comes next, the empty-line branch closes the block and sets at_ to kBetween without checking what state it was in. At end of input, finish() only calls block_.finish(). So a lone line slips through both ways. The fix is to check for kFirst in both places and call block_fault on first_ with the same message. Because that message is now used in three spots, I pull it into one constant. finish() gets a body in the source file instead of the header.

Tests should fix the reported line numbers for both cases: the stray line before a cue gives "3:structure", and the stray line after a cue gives "6:structure". The existing two-line and timing cases should keep their current results.